The start-up tests still describe the program from before the decoder port and the network links were wired into the main window. A first start now writes the decoder's and the network's settings, and the "/C" switch really starts the RAW-data client, whose main log is then no longer header-only. The tests should expect the full set of keys, in file order, on a first start. They should also expect the main log to stay after a "/C" run, so they guard the real behaviour instead of failing on it.

Until now the window's start/stop calls for the servers and the RAW client were empty stubs, and the settings table ended with window geometry and HtmlPath. That is why the first-start test listed only those keys. The switches test expected the log folder to hold just the error log, because every other log had nothing but its header and was deleted on close. Now the decoder link and the network links are real. The settings table gains the MLAT, decoder kind, port, network and I2C groups. Step 26 starts the RAW client for "/C", and that writes a line naming the RAW-data peer into the main log.

So I only adjust expectations; the test setup stays as it is. The first-start list has to follow the order BuildInitTable now uses. Tag12MHz comes first, then DecoderOrvex, then ComPort and CustomBaudRate, then the network ports, hosts and flags, then I2C_off, and HtmlPath stays last. I expect keys such as AutoConnect and Memo1ListAllFrames to stay out, probably because they are registered write-only-if-set and are off by default. I will compare against what the file actually holds rather than guess.

For the switches test, the main log for that timestamp, logfile-240131-0905.txt, now survives next to the error log. The error log's exact content check stays as it is. The assertion should be on the whole folder listing, so that any other stray log still fails the test. It should pin the listing order, the error log first, and it should pin that the main log exists.